In locator analysis mode, a received exchange whose locator part is incomplete or wrong gives no visible warning today. The only sign is that the azimuth label disappears. The field should show such text in red while it is still typed, and it should go back to normal once the locator is valid or the field is empty. Nothing should be refused.

Right now onReceivedExchangeEdited returns early unless analysis is enabled and the mode is Locator. After that it only updates the azimuth label from azimuthLabel, which takes the last six characters and hides the label when LocatorInvalid holds. So the operator's only cue is the vanishing label. I want the field's own text colour to carry that signal. I'll add a helper, exchangeLocatorInvalid, next to azimuthLabel. It uses the same six-character tail and is false for an empty exchange, so a cleared field isn't red. The colouring has to run before the early return. That way it also resets when the mode isn't Locator, and it runs even while m_starting is set.

I compare against the application palette's Text colour for the edit and only call setPalette when the colour actually changes, so nothing resets on every keystroke. Input is never blocked; the red is only a cue. The test should check that the colour is not red for a valid locator, is red after a Backspace while the full text is kept, is normal again after retyping the character, and is normal after clearing.